The connection-sharing check in PgResult::idleConnection compares against the address of PQexecParams, which ties our own binary to libpq at link time. libpq should be loaded at runtime instead, so the application builds and runs without linking it directly. The check must keep working.

Today idleConnection checks whether the Qt PostgreSQL plugin behind the QSqlDatabase driver uses the same libpq as we do. It does this by passing the driver's vtable pointer, the symbol name "PQexecParams" and our own &PQexecParams to DriverLibrary::sharesFunction. Taking that address makes the linker resolve PQexecParams in our binary, which is the link-time dependency I want to remove. If the same libpq is shared, we reuse the driver's PGconn when it is CONNECTION_OK and PQTRANS_IDLE.

My plan is to take the address from the on-demand libpq loader instead, using Libpq::library().function("PQexecParams"), and compare that with what the plugin resolves. This only holds if the loader gets the very library the plugin loaded. If it loads a different copy, or if function returns null, the comparison should probably fail, so shared becomes false and we don't reuse the connection. That fallback is acceptable. The result stays cached in a static, so the library gets resolved once.

The later calls to PQstatus and PQtransactionStatus still appear to be direct libpq calls. I need to check that Libpq.h maps those names to the loaded functions, or change them too. A test should show that shared is true when the plugin and our loader resolve the same libpq, and that we fall back cleanly when libpq cannot be loaded.